The renderer benchmark no longer fits the status and reporting code. It still fills and reads the old global status table through the shared context struct. The JSON, CSV and Influx renderers and the record stamping now take the configuration and the table, or a snapshot of it, directly. I want the benchmark to build against that interface again. Each timed iteration should also do what the daemon does before a render: take a copy of the table under its lock, then render from that copy. That way the reported times and byte counts reflect real record production, not just the formatting step.

Right now `FillTable` calls `StatusInit`, then points `ctx.statusTable` at the global `statusValues` and `ctx.config` at the file's `config`. It reads each entry name from `statusValues.entries[i].name` and writes values with `UpdateVariableStatusT(&ctx, …)`. The JSON benchmark wraps `GetJsonData(&ctx, …)` in `StatusLock`/`StatusUnlock`. The CSV benchmark hands `&statusValues` to `GetCSVData` without any lock. The Influx benchmark stamps through `StampInfluxRecord(&ctx, …)` and builds with `GetInfluxData(&ctx, …)`.

All of that depends on `config/context.h`, the global table and the context struct, and the rest of the code has moved off them. The table is now a `StatusTable` object with `Update`, and renderers take a `StatusSnapshot`. `GetInfluxData` takes the `GatherConfig` and the snapshot separately, and `StampInfluxRecord` comes from `daemon/record_stamp.h` and takes the table and the config. So I hold a file-scope `StatusTable table` and a file-scope `StatusSnapshot copy`, and I take entry names from `kStatusNames`. The init call and the context wiring go away.

The main choice is where the copy happens. I could copy once after filling and render from that snapshot in every iteration. That would time only the formatter, though, and the daemon pays for a copy under the lock before each render. So I put `table.Copy(&copy)` inside each loop, including the CSV loop, which previously timed no locking at all. In the Influx loop the stamp has to come before the copy, because the stamp writes `StatusTime`/`UpTime` into the table and the snapshot must include them. The tests use a `SnapshotOf` helper from test support. For the benchmark I would rather call the table's own copy into a reused object, so that the timing depends only on production code and not on whatever allocation that helper may do. That still needs a look.

Some details to carry over. The null check on the name stays, because some entries may have no name. The `_i`/`_f` suffix logic stays, and so does the value containing a blank, a comma and a quote, so the escaping paths still run. Unlike most of the tests, which pass a fake clock, I construct the table with no clock argument. It probably falls back to real time, which is what a benchmark wants. In the Influx loop `report.lastRecordSeq = 0` stays, so every value counts as new and the record stays full-sized. The buffer, `kJsonRenderSize`, `kCsvRenderSize` and the 16382 limit are unchanged.

A benchmark has no assertions, so the check here is that it builds and runs. The `bytes` counters are the useful signal. The table contents are the same as before, so each renderer's output length should match what it produced before. A mismatch would point to a missing entry or a stale snapshot, not to anything about speed.